The playback code (seek, volume, end-of-track and per-pass polling) takes the whole application player object and reaches into it for the transport, the last polled event, the playlist and the info strip. It also pulls its colours from the app layer. Playback therefore depends on the app layer, which itself drives playback, and none of these routines can be used or tested without building a full player. Each playback routine should take only the state it actually reads or changes, and should no longer depend on the app layer. Behaviour must stay exactly as it is.

Today every stage-13 and stage-15 routine here takes an app::Player&. seekControl, volumeControl, endOfTrackCheck and pollPlayback each bind player.transport, seekControl and volumeControl only after their drag check. dragOverBar reads player.loop.event.lastEvent. endOfTrackCheck passes the whole player on to nextAction, which uses it only for the transport and the playlist. pollPlayback reads player.info for the time phase and writes player.info.infoPhaseFlag. The bar and text colours come from app::BAR_COLOUR, app::BAR_HIGHLIGHT_COLOUR and app::TEXT_AREA_COLOUR, so the file includes app/player.h. The transport header forward-declares app::Player for the same reason. Playback is a layer below the app, yet it cannot compile without the app's aggregate.

I will pass the pieces each routine needs explicitly. dragOverBar needs only a platform::Event. seekControl needs a mutable Transport, because it sets playState, plus the event. volumeControl only reads volumePixels, so it can take a const Transport. endOfTrackCheck needs the Transport and a const Playlist to hand to nextAction, which becomes nextAction(t, playlist, volumeSaved). pollPlayback needs the Transport and the InfoStrip. I could keep the forward declaration and pass sub-objects only in some places. That would leave the cycle half-cut, and the signatures would still hide which state each stage touches. The colours move to a skin-side colours header, so neither this file nor the transport file needs app/player.h.

pollPlayback needs care. It currently fills the time box at 22, 7, 154 by 18 and then sets infoPhaseFlag to 1. In the time phase that flag is already 1, since the phase stays due on every pass until the cycle restarts. So the write changes nothing, and dropping it lets the strip be passed as const. I still want to confirm that inTimePhase can only be true while infoPhaseFlag is 1. If it can be true with any other value, removing the write would change the cycle. I will leave a comment recording why the write is not needed. prepareDrawing in the main window fills the same box with the same colour. Both places should call metadata::clearStrip() rather than repeating the numbers, so the TIME_BOX_* constants here go away. TIME_TEXT_X and TIME_TEXT_Y stay.

The edge cases must behave exactly as before. A drag still acts only when the previous poll brought an event, now read as event.lastEvent != EVENT_NONE. Seek still scales the mouse column by trackLengthMs / POSITION_COLUMNS and resumes playback. In endOfTrackCheck, currentIndex is set to -1 when it is at or past rowCount(). nextAction is then called with volumeSaved true, so it does not re-query the volume from a device that has just been closed. Its increment branch should then start over at row 0.

Other code has to follow. The header declarations change to match: transportButtons takes Transport, Skin, Playlist and Event; playSelectedRow takes Transport, Playlist and Event; loadTrack takes Transport and TrackTag. The transport implementation drops its Player access in leftClickPolled, previousAction, nextAction and transportButtons. The main window's clicked, openMainWindow, prepareDrawing and applyPlaylistVisibility take narrower state as well. The main loop, wherever it calls these stages, must pass player.transport, player.loop.event, player.playlist, player.info and player.skin. I will also search for any remaining app:: colour references.

Once Player is gone from these signatures, a test can build a Transport, an Event and a Playlist directly. The mouse, key and device queries are platform calls, so such tests probably need fakes. The tests should pin down three things. dragOverBar must be false when lastEvent is EVENT_NONE, even with the button held over the bar. pollPlayback must leave the InfoStrip unchanged. endOfTrackCheck with currentIndex past the end must land on row 0 without overwriting savedVolume.